When an input method composes text, Windows sends the composition messages to the main window, not to the hidden window the edit box uses for the input method. That hidden window never learns that keys belong to the input method or what text was committed. The focused box should receive the committed composition, and the input method's keys should not reach it as ordinary keystrokes. This should work no matter how the main window's procedure is written.

Today CEdit shares one hidden child window, m_hEditHwnd. On focus it stores the box pointer in that window's GWLP_USERDATA and calls AllowIme through CDxRenderSystem. The WM_IME_* messages, though, arrive at the main window. The tests have worked only because their display window forwards WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION to m_hEditHwnd by hand, and a real main window does not do that. I don't want each host window procedure to copy that forwarding. The render system already owns the main window and the IME enable state, so I'll have it take a watcher window through a new CDxRenderSystem::WatchComposition and pass composition messages on to it. That routing code in the render system still needs to be written and checked.

From CEdit I register m_hEditHwnd as the watcher in OnEnterFocus, next to setting the user data, and clear it with nullptr in OnLeaveFocus. The destructor also has to clear it before DestroyWindow, or the render system is left holding a dead HWND. Boxes without kStyleInput return early and never register. The tests should move their IME calls onto a generic main window, made by a MakeMainWindow hook, so that a subclass can supply the render system's real window in place of a forwarding one. They should still show that a committed composition lands at the caret, that its keys are dropped, and that a cancelled composition inserts nothing.